The Port Setting dialog lists every serial port the computer reports under "Serial ports of this computer", one radio button per port, all stacked in a single group box. A machine that reports many built-in ports, such as dozens of ttyS devices on Linux, makes the dialog grow taller than a small screen, and then the OK and Cancel buttons and the lower ports can no longer be reached. The dialog should stay a sensible height however many system ports there are. Every port must still be reachable and selectable, and the dialog should look the same as today when there are only a few ports.

Right now the constructor gives the "Serial ports of this computer" QGroupBox its own QVBoxLayout. ListSystemPorts() appends a QRadioButton to that layout for each port, parented to the box through m_NoSystemPorts->parentWidget(). Nothing caps the box's height, so the dialog's minimum height grows with every port. With 32 reported ports, which is the case the new test builds, the dialog is far too tall.

My plan is to move the list into a plain inner widget that holds m_SystemLayout and m_NoSystemPorts. That widget goes inside a QScrollArea, and the scroll area is the only child in the group box's layout. The scroll area has no frame, a widget-resizable setting and no horizontal scroll bar, so with few ports it should look much like the bare box did. Because the buttons already take their parent from m_NoSystemPorts->parentWidget(), they land in the inner widget without further changes. I add a stretch at the end of the layout so rows stay at the top. That means new buttons are inserted at count() - 1, before the stretch, instead of being appended. The header needs a QScrollArea forward declaration and an m_SystemScroller member.

I could just cap the dialog's size, or let the whole dialog content scroll, but that would hide the COM1–COM16 grid too. Only the open-ended system list needs to scroll. A scroll area left to its own sizing may also collapse or stretch unpredictably. So after filling the list in ListSystemPorts() I set a fixed height on the scroller. It is the list's own size hint, capped at kVisibleSystemPorts (6) rows. A row is measured as the label's size-hint height plus the layout spacing, on the assumption that a radio button is about as tall as the label. Small lists therefore take no extra room, and long ones stop at about six rows. I also set a minimum width of the list's width hint plus the vertical scroll bar's width, so port descriptions aren't clipped once the bar appears. When no ports are found, the label is visible and the height follows from it.

The test sets the port source to 32 fake devices and opens the dialog. It checks that all 32 buttons still exist, so none are dropped, and that the dialog height stays at or below 450.